The mount options class handles its optional members by hand in three places. Copying, serializing and deserializing each repeat the same "null or a fresh copy" and "null flag, then value" logic for the mount point and the volume path. The keyfile lists go through their own copy helper. These repeats have already drifted apart: the volume path is written with an extra cast the mount point does not use. I want one consistent way to copy and stream these optional members. The serialized field names and order must not change, so existing streams keep reading the same.

Right now the copy routine copies the two keyfile lists through a local helper, CopyKeyfileList. That helper returns a new KeyfileList built from the source, or an empty pointer when the source is empty. MountPoint and Path do the same thing inline, each with its own ternary on SharedPtr<DirectoryPath> and SharedPtr<VolumePath>. The stream methods repeat a similar pattern. Serialize writes "MountPointNull" as !MountPoint and then, if a mount point is present, writes its wide string. It then does the same for "PathNull" and "Path". Deserialize reads the bool and either resets the pointer or builds a new DirectoryPath or VolumePath from DeserializeWString.

The trouble is that this is one idea written four or five times by hand, and the copies have begun to differ. Path is written as static_cast<std::wstring>(static_cast<FilesystemPath>(*Path)), while MountPoint goes straight to std::wstring. Nothing in the lines explains why the volume path needs the detour. Each new optional member would add yet another hand-written copy.

For copying, I'll make the keyfile helper a template, CopyOf<T>, that clones any SharedPtr<T> by calling T's copy constructor. KeyfileList, DirectoryPath and VolumePath all fit this already, which the current code proves by calling those exact constructors. Passwords keep their own CopyPassword. I leave that helper untouched rather than folding it in, since it lives next to DeserializePassword and may rely on more than a plain copy constructor. That still needs a look before anyone merges it. For streaming, I'll add SerializePath and DeserializePath templates over the path type. They take the null-flag name and the value name, so both call sites keep exactly the strings they use today: "MountPointNull"/"MountPoint" and "PathNull"/"Path". I'm choosing small local templates over a generic optional-member serializer on the Serializer class. That would touch other files and other users, while this need is local to this file and can stay in its anonymous namespace.

The main edge case is the cast. With the shared helper, VolumePath gets converted with static_cast<std::wstring> directly, as DirectoryPath already is. I still need to confirm that VolumePath has a direct conversion to std::wstring, and that it yields the same text as going through FilesystemPath. If VolumePath only converts to FilesystemPath, the template won't compile, and I'd need to add or check that conversion. If both exist but differ, the written bytes would change, and that matters for compatibility. The null case must also keep its shape: write the flag as true and no value field. On reading, the flag is read first and the value only when the flag is false, so the field order stays as it is. Deserialize now assigns the return value instead of calling Reset. For a SharedPtr that should come to the same thing, but assigning an empty pointer has to release the old value just like Reset() did.

Nothing else in the file should need to change, since the helper names stay in the anonymous namespace. I'll search for any other caller of CopyKeyfileList, because I'm removing it. It was file-local, so I expect none.

A test should round-trip a MountOptions through Serialize and Deserialize twice. Once with MountPoint, Path and both keyfile lists set, and once with all of them empty, then check that each field comes back equal, or empty where it started empty. Another check should compare the bytes written for a set Path against a stream from the old code, or a stored fixture, to pin down that the cast change leaves the format as it is. Copying should be tested too. The copy must hold distinct objects, not shared pointers to the source's objects, and must keep empty members empty.